The comment above the slow-reader test in the HTTP socket tests is wordy and repeats itself. It should say in fewer lines what the test pins down: a client that reads slowly paces the server through TCP, and how much it reads per event and in total.

The comment now takes five lines. It says the adaptor leaves what the socket announces in the kernel while the processor still holds bytes the client has not taken. It adds that the answer does not pile up in the processor's memory. It notes that a socket read brings up to 64 KiB, and it says "stops after 4 MiB". The test already carries kReadBytes as 4 MiB, and the 64 KiB aside is background that the test itself does not use. I keep the causal chain, which is that a held backlog keeps the socket's bytes in the kernel so TCP paces the server. I also keep the two numbers a reader needs to follow the loop: 1 KiB per event, up to 4 MiB.

This is probably part of a wider tidy-up of the connector tests, where repeated setup is being folded into a shared helper. Here only the wording changes. The test body and its assertions stay the same, so no new test is needed. I only check that the shorter text still matches what the test does.